The frame-level GUI tests are split into many small cases. Each one builds a whole main window just to check one thing, and several repeat work that a neighbouring test already does. For example, re-showing a center runs the same loop over every center a second time, and the zoom-controls identity check gets its own frame. I want related checks folded into fewer tests so the suite runs faster and reads as whole scenarios, with no loss of coverage. While doing this, I also want to confirm that the start page's guide steps change nothing and raise no message when the frame has no document to act on.

Right now SwitchCenterTest has several tests that each go through the fixture's full frame setup. EachCenterShowsItsViewToolbarsBarAndZoomControls loops over kCenters and dispatches each center's view command. CenterAlreadyShownIsShownAgainOnlyForEditAndPhotoCenters loops over the same table again, skips the StartPage, dispatches twice, and compares each fake's shownCount. ZoomControlsAreMadeOnce only checks that Frame().ZoomControls() returns the same pointer after a few switches. ZoomControlsAreDisabledWhereNothingZooms switches to Reports and then to PhotoCenter. IndexOutsideTheCentersShowsTheStartPage forces SwitchCenter(12) and checks that the start page is current and the left bar is hidden.

The problem is cost and duplication, not behaviour. Every TEST_F builds a fresh frame, which is probably the most expensive part of these GUI tests. Two of these tests walk the exact same center table. The same pattern shows up in the command routing, library tree and photo center suites, where neighbouring tests repeat setup such as Load() or ShowAndWait before checking one extra fact. Merging them cuts the number of frames and keeps each scenario in one place.

I'll fold the shown-again check into the main loop. It goes right after the first dispatch and before the container and toolbar assertions, so those still run against the center that was just switched to. The StartPage skip stays. The trace comes from the loop's existing SCOPED_TRACE, so the streamed center name is no longer needed. The zoom-controls identity goes into the disabled-where-nothing-zooms test. I grab the pointer after ViewReports, add a switch to StaffCenter before the first enabled check, and compare the pointer at the end after PhotoCenter. That still proves the controls survive several switches. I could have made the fixture shared across the whole suite instead, but the fakes keep counters such as shownCount, received and sliderPositions. State leaking between tests would make the results depend on test order, so merging inside single tests is the safer route.

The index-outside test gets more coverage. Once the start page is current, I fetch its view through Frame().Container()->View(Center::StartPage), cast it to StartPageView, and click every button listed by GuideButtonIds(). Afterwards the current center should still be StartPage, and m_home.Prompt().Messages() should be empty. This pins down that the guide steps neither switch centers nor prompt anything in this state. I still need to check exactly what the steps are wired to here. I'm only asserting what the test observes, not why it happens. This needs includes for StartPageView, the scripted prompt support and FlatButton, since click() is called on what GuideButton returns.

For the other suites, ToolbarCommandsReachTheViewOfTheirCenter absorbs the canvas and photo-list routing check. The font-box test absorbs the size-to-canvas check and reuses its container reference. The library tree scan test absorbs the saved-page-joins-once check, and the folder-selection test absorbs the send-email check. In the photo center suite, the selection-gating checks move into the delete test. Selecting b.png before ReportMode keeps the "a new table, no selection" assertion meaningful. Each merged test except EachCenterShowsItsViewToolbarsBarAndZoomControls gets a longer name so a failure still says what broke.

These tests should pin down the same facts as before. Re-dispatching the current center bumps shownCount only for EditCenter and PhotoCenter. The zoom controls are created once and disabled where nothing zooms. An out-of-range index lands on the start page with the left bar hidden. Clicking its guide steps leaves the start page current and the prompt silent.